The hourly simulation is full of constants that look like slips: 2272.005 in the saturation pressure but 2272 in its slope, 129.86, a divisor of 0.43 where ln 10 would suggest 0.4343, base 2.71 instead of e, 1.24 and 964.52 for air where named air properties exist, and 4.17 kJ per kcal rather than 4.1868. Someone tidying the code will "correct" them and quietly change every result the model produces. They are the model's own figures and must stay. The reason should be written beside each one, and tests should catch any change to them.

The code computes saturation pressure, its slope, crop factors, cover and leakage losses, and fuel from literal numbers with no explanation. PresSat uses 2272.005 and PendSat uses 2272. PendSat multiplies by 129.86, which is 98700 / 760 truncated, and divides by 0.43 for ln 10. The crop factor raises 2.71 to a power. qFugas writes out 1.24 and 964.52 instead of using DensAire (1.29) and CalEspAire. The heating block converts with 4.17 twice. Each of these looks like an error worth fixing, and each fix would move the outputs away from the data sheets the model is judged by. So the useful change here is to document them, not to rewrite them.

I am keeping the literals in place and adding a short comment at each one. Named constants are the tempting alternative, but names like DensAire already exist with different values. Reusing them would change the numbers. Adding near-duplicates beside them would invite someone to merge them later. The comments say the figures are deliberate and which "correct" value they are not. The evaporative cooling loop also gets a comment. It adds 0.005 while agua < 1, and the comment notes that 200 steps sum to just above 1, so the loop runs at most 200 times.

The other modules have the same kind of figures: 0.017453 for degrees to radians, 1.570796 for pi / 2, and the asymmetric 0.12 / 0.1 temperature steps. They get the same treatment. A comment does not stop anyone, so the tests must pin the values. PresSat and PendSat should be checked at a few temperatures against values worked out independently at high precision, with a relative tolerance of about 1e-12. That is far tighter than the shift any single constant slip causes: 2272 for 2272.005 moves PresSat by about 4e-5. The start day's hourly Etr and Etp and its totals should also be pinned to the expected data sheet values.